Test readers that build fake game data pass bare magic values, `2` and `false`, to the object setters and `AddLink`. Readers cannot tell what these arguments do, and some test files keep their own local `kQuiet = 2` constant. The calls should say by name that the writes and links are silent.

Right now `DemoReader` seeds the game object with `SetString` and `SetPoint`, passing a trailing `2`, and attaches the hero through `AddLink(..., false)`. Both arguments seem to mean "don't notify": in two test files `2` already has a local name, `kQuiet`, and the `false` on `AddLink` is just as opaque. Many test readers repeat the same literals, so the meaning is scattered and easy to get wrong. The setters now probably take a named write-mode enum and `AddLink` a link-notify enum. I'll switch these calls to `TWriteMode::kSilent` and `TLinkNotify::kQuiet` rather than add yet another local constant.

This is meant to be behaviour-neutral. `kSilent` has to correspond to the old `2`, and `kQuiet` to the old `false`. I still need to confirm that in the enum definitions. Every other caller across the tests has to move in step, and where a local `kQuiet` int existed it should be dropped. If the enums are scoped, leftover integer or bool calls will probably fail to compile, which catches misses. The existing startup and loading tests that use these readers should keep passing unchanged. No new test is needed beyond that.